The crash-recovery table for the preference file covers an ordinary update, a delete of the first record, a clear, a backup and a restore. It does not cover a delete of the last record stored, a delete next to two identical records, or an append that repeats a record already in the file. These are the paths where a move or a count change could leave the file wrong after an interrupted write. They need crash cases that prove the file reopens as either the old contents or the new.

Each crash case names a starting file, a backup, an action on Prefs(), and the two acceptable outcomes. The before state is always the whole old row list and the after state the whole new one. The existing "Delete" case removes (0,1), which sits first, so it never reaches the branch where the record being deleted is itself the last stored one. Nor does it reach the case where the record that moves into a freed slot has an equal twin. Other tests in the project now probably pin down the order in which a delete writes the header count relative to the record move. I want the crash sweep to check the same paths from the outside.

I am adding a WithTwins() file stored as (0,2), (0,1), (0,2), (0,5). That puts two equal "dos" records first and the one to delete last, with kWithTwins as its sorted rows. Deleting (0,5) there must leave both twins, not collapse or lose one. I am also adding a delete of (0,5) from Good, and an AppendRecord of (0,5,"cinco") onto Good, which should read back with "0.5=cinco" twice. Matching duplicates should not be mistaken for a record already present. I am using Good or WithTwins as the backup so restore behaviour does not muddy the result.

The tests should pin down that, at every crash point, reopening yields exactly the before list or the after list, with duplicates counted.